The dialog layer has no way to ask the user for a password. It can only show message boxes with buttons. A caller such as an archive that needs a password has nothing to prompt with. I want a modal password prompt. It should show a caption and a prompt text with a masked entry box below them, and the box should start empty and hold the keyboard focus. Enter accepts and Cancel dismisses. The typed text reaches the caller only when OK is taken. On Cancel, or when the prompt is closed, the caller's value stays unchanged.

Right now MessageDialog builds itself from a DialogRequest and shows an optional icon, the wrapped text label and a row of buttons. The default button gets setDefault and setFocus, and every button's clicked handler records the modal result and closes the dialog. Nothing in that path can take input. I want the password prompt to go through the same request and presenter path, and not through a separate dialog class. That way the recording presenter used in tests can still stand in for the real one.

My plan is to give DialogRequest a nullable pointer to the output string. When it is set, MessageDialog creates a QLineEdit in Password echo mode, places it between the body and the buttons, and gives it the focus in place of the default button. The OK handler copies the entry text into the pointer; every other button leaves it alone. Because the OK button stays the default, pressing Enter inside the line edit should still trigger OK. The public PasswordQuery should point the request at a local string and copy it into Value only after mrOk. That gives the caller the "unchanged on Cancel" guarantee even if some presenter writes to the pointer early. The recording presenter needs a queue of passwords to write on OK answers. The dialog also needs an Entry() accessor so tests can inspect it.

The widget test should cover several things. The entry exists, is masked, starts empty and has focus after the dialog is shown. When the user types and presses Return, the answer is mrOk and the string is written. When the user types and clicks Cancel, the answer is mrCancel and the string keeps its old contents. A plain message should have no entry at all.